The Read Thresholds and Write Thresholds menu entries are greyed out unless the thresholds frame is already showing, so a user looking at statistics or the import frame cannot load or save a threshold file. Those two entries should work from any frame of an open survey. The What's New window should also open on the new 4.01 release notes.

At present, `set_working_mode` enables `menu_read_thresholds` and `menu_write_thresholds` through the same `enable_all` call as `menu_thresholds_null`, `menu_thresholds_default` and `menu_select_time_channel`. All five are tied to the thresholds flag, which holds only in mode 2. The null, default and time-channel entries act on the threshold grid, so that coupling fits them. Reading or writing a file is different. The command can bring up the thresholds frame itself, so I am splitting the two file entries into their own `enable_all`, conditioned on `thresholds || run.database_open`. The other three keep following mode 2.

In this GUI test, the statistics step shows Frame_store_3. There I now expect `menu_thresholds_null` to be disabled and `menu_read_thresholds` to be enabled. The shell-level test should assert that both file entries stay enabled across every mode while the rest follow mode 2. The release notes gain a 4.01 heading, so the What's New check has to match "Version 4.01: April 2005" as the first line.